The benchmark's summary reports stall and call timings for big and small payloads, but says nothing about memory. We want it to also report the shell process's peak resident memory at the end of a run, so memory regressions show up alongside the timing numbers.

Right now the Bench summary prints the megabytes_ figure and the medians and longest values for the big and small outcomes. Then it flushes stdout and calls std::_Exit(0), skipping destructors on purpose, just as the app does. Nothing in the summary measures memory. I want one more summary line with this process's high-water resident set. This is the shell's own peak, not the page's web process, and the label has to make that clear so nobody reads it as the total.

The simplest source is /proc/self/status. I'll scan it line by line for the VmHWM: entry, parse the number after it with atof, and divide by 1024 to get MB. This assumes the kernel reports the value in kB, as it normally does. If the file or the line is missing, the helper returns 0 instead of failing the run. Using starts_with needs C++20, which the build probably already uses; that still needs a check. I also need to include <fstream>. The print has to happen before the fflush and _Exit, or the line can be lost.